The completion port hands out one completion per wait, so a burst of datagrams costs one wait for each datagram. A completion also says nothing about when its datagram actually reached the socket. Callers that time their traffic can only read the clock at hand-out, which can be long after arrival if the datagram sat in the socket. I want a single wait to deliver every ready completion, in order and up to the room the caller gives it. I also want each completion to carry the tick at which its datagram arrived, so that latency and timeout logic stays honest under load.

Today Wait fills one Completion and returns. Drain already pulls datagrams in batches of up to kBatch with recvmmsg-style mmsghdr arrays, so the completions are queued and handing out several at once is cheap. I plan to add WaitMany(out, max, timeoutMs). It waits exactly as Wait does, then copies out every ready completion in order, up to max. It returns 0 only on a time-out or failure, and then out[0] says why, the same way Wait reports it. For the arrival time, reading GetTick at hand-out gives the wrong answer, because a datagram can wait in the socket buffer for a long time. The kernel can stamp each datagram if I enable SO_TIMESTAMPNS in Associate and give every message in the batch a control buffer for the SCM_TIMESTAMPNS cmsg.

The stamp is on CLOCK_REALTIME, while ticks come from the monotonic clock. So for each receive call I read the real-time clock, the monotonic clock and GetTick together. I take the datagram's age from the real-time difference, clamped at 0 in case the clock was set back. I count the whole milliseconds between monotonic-now and monotonic-now minus that age, and subtract them from the current tick. An arrival tick of 0 is reserved for "no stamp", so a result that wraps to 0 falls back to the current tick. If setsockopt fails, completions simply report 0, and that is documented on the new Completion::arrivalTick field.

The tests need to pin two things. First, WaitMany with room for 2, and three datagrams sent, returns 2 and then 1, in slot order with the right text, and then times out with ETIMEDOUT in out[0]. Second, a datagram left unread for at least 200 ticks has an arrivalTick within 100 of the send tick, while the current tick is at least 100 past arrivalTick.